The core vector tests check the same behaviour twice. One test fills a vector of reference-counted elements and checks the last-first release order on shrinking. A second test separately checks that counts survive growth and copy-assignment. The overlap makes the suite longer and slower to read without catching anything new. I want the two merged into one test that still shows counts are kept across growth and copying, and that shrinking releases elements last-first. It should fit the wider tidy-up of redundant core tests.

Today `RefElementsAreReleasedLastFirst` appends six `Tracked` objects, shrinks to three, and expects `g_released` to be {5, 4, 3}. `GrowthMovesRefsWithoutLosingCounts` appends one held object plus forty null refs to force growth. It checks the count is 2, copy-assigns into `w` to see 3, then clears both vectors to get back to 1. Both tests build a `core::Vector<core::Ref<Tracked>>` and grow it. The second one exists only because six elements probably don't trigger a reallocation.

I can fold them together by making the first test append forty tracked objects, which forces growth on its own. I then copy-assign into a second vector and check that `v[0]` has a count of 2. After clearing the copy, the count should drop back to 1. That covers what the growth test checked without its separate held `Ref` or its null padding. Shrinking to three now releases thirty-seven objects. Checking the whole sequence would be noisy, so I check the size, 37, and that the first three released are 39, 38 and 37. That still pins last-first order at the point where it starts. I rename the test to say it covers both behaviours.

When the vector grows back to five, I keep one null-slot check, on `v[4]`, which is enough to show a grown slot does not bring back a released object. The later part of the test stays as it is: the final destructor release and the pool's live allocation count returning to zero. The merged test must still hold on the pool check, because every object created here has to be gone by the end.